The decoder service's handling of files is covered today only through the maintenance menu and upgrade dialog tests. A path can reach the service with each "/" written as two backslashes, which is how the upgrade dialog hands its file over. We want the service itself to be tested on three points. A configuration import applies the decoder's own export, with plain or doubled paths, and refuses anything else while leaving the decoder as it was. A firmware upgrade takes a real image and refuses other files before contacting the decoder. A log package is written where asked. Then the UI tests can stop checking these.

The maintenance menu test checks several service behaviours through the UI: that a configuration that is not one is refused, and how the service reads the upgrade dialog's paths. That test is being narrowed to what the menu itself shows, so these guarantees need a home at the service level. There they can be driven directly with `worker()` calls and the results awaited with `serviceResult`, which this file already calls.

For configuration files I want an effect that can be seen. I set the decoder to 3840 with a new `setWidth` helper, export, then rewrite the file and drop it to 1920. Depending on the row, the file gets the untouched export, a short text that looks like an ini, nothing at all, or the first half of the export. In one row the file is removed. After the import, a new `width` helper reads the resolution back. 3840 means the file was taken and 1920 means it was not.

An applied configuration restarts the decoder and ends the session, so I check `getHandleByIp(A).isNull()` against the expected outcome and reconnect only when the import applied. The rows pin the doubled-separator form on both sides: the decoder's own export imported through a doubled path, and a missing file given doubled. `INT_MIN` from `serviceResult` means no answer came at all. I assert against it separately so that a silent service cannot pass as a refusal.

The firmware test writes a real image with `writeFirmware`. Depending on the row, it keeps the image, overwrites it with "release notes", or deletes it, and may double the separators. It then calls `setUpdateMatrixInfo` for `deviceC()`. A good image must give `RESULT_OK` and finally the completion report "0 0 0 0 0". For the other two files I expect `RESULT_BAD_ARGUMENT` and nothing on the progress signal. To be sure no late report is still queued, I run an empty job on the service thread before looking, and I require exactly one result.

The log package test calls `getLog` with a plain path, a doubled path, or an empty one, which stands for a cancelled save dialog. With a path, the file must appear at the real location and start with the gzip magic bytes 1f 8b. In every row `signalGetLogsResult` stays silent, and I check that after flushing the service thread twice. The temporary directory must then hold exactly "logs.tgz", or nothing when no path was given. That catches a stray file or a leftover temporary.

The new tests need `QDir` for the directory listing and `<climits>` for `INT_MIN`. I keep `setWidth` and `width` as private static helpers beside `connectAndWait`. In `setWidth`, height follows width: 2160 for 3840, 1080 otherwise, at 30. `width` waits up to 5000 ms and returns -1 when no answer comes. The menu test's header comment now says that what the service makes of the files belongs to the service test. The dialog test's comment says the same about which files the service takes.